A plain, uncompressed TAR that is cut short, for example by a half-finished download, can end in the middle of a 512-byte header. GNU tar takes that as the archive's normal end. It lists or extracts only part of the contents and exits with status 0, so the app reports success and the user gets a partial result with no warning. Listing and extracting such an archive should fail and report it as damaged. Whole archives with short end padding, or with bytes after their end, should still succeed.

Today TarTool::classify looks only at the exit status: 0 means success, anything else means failed. That works for every case GNU tar complains about. A truncated uncompressed TAR is the exception. When the file stops partway into a header record, tar treats the short record as the end of the archive, processes the entries before it, and exits 0. The user then sees a successful list or extraction that is actually incomplete. Since tar says nothing, I can't rely on its words. I have to look at the archive bytes myself.

The check goes in a helper, endsInsideHeader. It runs only when ArchiveFormat::fileSignature reports tar or none, meaning there is no compression layer. A gzip or xz stream cut short already makes tar fail, and its byte length says nothing about record boundaries anyway. For a plain TAR, the size modulo 512 gives the length of the trailing partial record. If that is zero, nothing is cut and the check stops. If the partial bytes are all zero, they are just short padding after the end, and that counts as whole. Otherwise I look at the two full records just before the partial one. If both are zero, the archive's end marker is already in place, and the partial bytes are trailing junk after the end. That also counts as whole, because tar and the other tools accept it. If those two records are not zero, or the file is too small to have them, the archive was cut inside a header. I chose to test these bytes directly rather than guess from the output, because tar's output gives no sign that an archive was cut.

To carry the finding, ToolRun gets a cutShort mark. classify turns status 0 into failed when cutShort is set. namedFailure in the failure mapping needs to map cutShort to corruptedArchive, so the user is told the archive is damaged rather than getting a vague extraction error. The header comments for classify and namedFailure should say this as well. A private reading helper builds the judged run, sets cutShort only when the run had succeeded, and then applies the verdict again. list and extractEntries go through it in place of judgedRun. I only need to open the file when tar claims success, and otherwise the existing failure path stays in charge. extract probably delegates to extractEntries, but I should confirm that. createGzip writes an archive rather than reading one, so it keeps judgedRun.

Edge cases to handle: an archive shorter than 1024 bytes, where the end-record offset is negative, so the seek is clamped to 0 and the missing end marker counts as a cut. A file that can't be opened or seeked is left alone, and tar's own result stands. The readAll tail may come back shorter than the partial record, and that is guarded too.

The test fixtures should pin this down. Build TARs from a folder of small files and cut them 100 bytes into the second file's header, which starts at 1536, in both the default GNU format and v7. Both must fail as corrupted. Two whole archives must still succeed: one whose padding is 100 bytes short of 10240, and one made with blocking factor 1 with "junk" appended after its end.